When the HII database exports a package list of zero bytes for the handle, UpdateForm returns success even though it found and changed no form. An export with nothing in it holds no form, so the caller should get EFI_NOT_FOUND, not a false success.

UpdateForm first calls ExportPackageLists with a size of zero and a null buffer. It expects EFI_BUFFER_TOO_SMALL, and any other status goes straight back to the caller. If the handle's export is empty, that first call probably reports EFI_SUCCESS with a size of zero. The function then returns EFI_SUCCESS, which claims an update happened when there was nothing to search. My fix is to map only EFI_SUCCESS at that point to EFI_NOT_FOUND and pass real errors through unchanged. That matches what the function already returns when a list holds no forms package. I could allocate and parse a zero-length buffer instead, but that would only fall into the "shorter than its header" corrupted-volume path, and an empty export isn't corrupt.

The test host's export stub copies into the caller's buffer. For an empty export, that copy should be guarded so it never touches a buffer that may be null or zero-sized. The hostile-case table gets an empty export that must yield EFI_NOT_FOUND.